Every read of an element's children currently rebuilds the whole-application snapshot of the accessibility tree. For a tree walk that is reasonable, because many child lists are read in a row. But the periodic `hold` check and the windows lookup each read only one child list every few seconds, and each read makes the target application serialize its entire tree. The wanted outcome is that single, occasional child reads stay cheap for the target, while real walks still get the speed of the bulk snapshot.

Right now `children` calls `snapshot(*n.app)` on every call. So any AXChildren read, and any `windows` lookup (which goes through `children`), pulls the full GetItems snapshot for that application. Under `hold` that means one lone child read every few seconds, and each one costs the target the work of dumping its tree. If a child list's count is unknown or unusable after the snapshot, the node already falls back to reading ChildCount on its own. That one-at-a-time path exists already, and it is what a lone read should use.

I want to take the snapshot only when a caller is plainly walking. For that I add a `walking` flag to `children`. The generic `read` for "AXChildren" passes true and `windows` passes false. On App I keep a per-generation counter: `childReadGeneration` records the last `generation_` I counted in, and `childReads` resets when that changes. A walking read takes the snapshot only from its second call in a generation on, so a single AXChildren read in a generation costs no bulk fetch. I considered a timer or a global switch, but counting within the existing generation fits how snapshots are already scoped. The header declaration changes to match, and any other callers of `children` still need a look.

Edge case: the first walking read in a generation goes one by one, and later ones use the snapshot. Tests should pin three things. One `read` of AXChildren per generation triggers no GetItems. A second read in the same generation does. `windows` never triggers it. I also add a comment noting that ChildCount is read afresh because the snapshot's count is what made its list unusable.